In the fight window, the captions under both stamina bars read only "Power", so a player hovering a bar or using a screen reader cannot tell which bar belongs to the player and which to the rival, or what the number is. Each bar should identify its owner and its current value.

Today frmFight::Redraw sets the two progress bars, proStamina and proRivStamina, from fight.proStamina and fight.proRivStamina, clamped to 0..BarMaximum. Nothing else tells the user whose bar is whose. The only caption is the shared "Power" label, which is identical under both. The fight state already carries lblPlayer and lblRival, so the names are at hand. I set a tooltip and an accessible name on each bar in the form "Name: value of BarMaximum". I could have made the captions themselves carry the names, but that would change the visible layout. A tooltip plus accessible name leaves the screen as it is and still answers the question for both mouse and screen-reader users.

I build the text from bar->value() after the clamp, so the tooltip matches what the bar draws even when stamina goes negative or above the maximum. Redraw runs on every update, so the text stays current without any extra signal wiring. I loop over player/rival pairs so both bars get the same wording, which needs the <utility> include. A test should check that after Redraw each bar's toolTip and accessibleName contain the correct name and the clamped value, including an out-of-range stamina.